The busy-dialog tests include one that runs a real executor and waits out its real 500 ms delay before the box closes. That timing belongs to the executor, not the dialog. The dialog tests should cover only the dialog's own behaviour and stay quick.

Right now `QuickJobStillKeepsTheBoxUpForTheDelayThenItsCompletionClosesIt` builds an `AsyncExecutor` with its real delay. It gives it an empty job and a completion that posts the close to a `CBusyDlg`, then runs the dialog modally. It asserts that at least 500 ms have elapsed and that the executor goes idle within 10 seconds. That test measures wall-clock time and the executor's delay rule, so it belongs with the executor. The dialog part it touches, closing on the posted event, is already covered by `CheckClosesOnlyOnThePostedEvent`. The job-ends-before-the-box-is-up test probably covers completion closing the box as well.

I could shorten the delay through an override instead of dropping the test. But then it would only repeat the early-completion test, so I am removing it. With it goes the include of `tasks/AsyncExecutor.h`, which nothing else in this file needs. Before I drop it, I still need to check that the executor's own tests pin down the minimum delay before completion runs. If they don't, that assertion belongs there, not here.